When a harvest run ends, writing the --record file and the --output list can block, for example on a FIFO with no reader. A Ctrl-C or SIGTERM that arrives during that wait should end the write instead of hanging the command. If the replies cannot be recorded, the command should fail and leave --output untouched.

SysExRecorder::Commit takes no arguments today. Under its mutex it writes the collected bytes into its OutputFile and then calls file_.Commit(). That file type moves from the cli folder to the files folder so the app's WriteWhole can share it, so this header's include changes too. OutputFile::Commit now accepts a stop predicate, which probably means it waits on targets such as FIFOs. The recorder has no way to pass one through. After the runs are over, HarvestBanks wants to stop the record write as soon as a new signal arrives, and the test it uses is whether signals.Taken() has changed since the runs ended.

I give Commit a defaulted std::function<bool()> stop and hand it straight to file_.Commit. The default keeps existing callers working. I don't let the recorder query the signals itself, because that would tie it to the signal handling. WriteBankRuns gets the same parameter. A test should check two things: a signal arriving during a blocked record write makes Commit return or throw, and a failed record write leaves every run marked not produced, so --output is not replaced.